The simulated memory layer keeps every queue and semaphore handle ever opened for the whole run, because a reset cannot free them. A handle is known by its own address, so once freed, a new handle could land at the same address and an old handle would quietly work again. Handles therefore pile up across tests. I want a reset to free all handles, while any handle from before the reset keeps failing. Tests also need a way to ask how many handles are currently held, so a start-up test can check when the firmware opens its queues and semaphores.

Today `OpenNamed` builds the handle in a `unique_ptr`, stores it in the handle map keyed by its own address, and returns that address to the caller. `ScmMemReset` clears the queues, semaphores, injections and the rest, but leaves `queueHandles` and `semHandles` alone. That is probably on purpose: if the maps were cleared, the allocator could hand the same address to the next handle, and a caller still holding a stale one would reach a live object. So the maps can only grow, and the number of handles held means nothing across tests.

I'll split the handle's identity from its storage. Each handle gets a number from a counter in `MemState` that starts at `kFirstHandleId`. The counter steps by `kHandleIdStep` so the ids look like aligned pointers, and `ScmMemReset` never resets it. With that in place, the reset can clear both maps: an old id is simply unknown from then on, and lookups reject it. The other option is to keep freed handles as tombstones, but that keeps the growth I want to end. This depends on callers only ever passing the id back and never dereferencing it. I still need to check every place that takes a handle and make sure it goes through the map lookup rather than casting the pointer.

I'll also add a counter of held handles that reads both map sizes under the lock. I'll document it in the header together with the reset's new contract. Closed handles and handles of deleted objects still count until the next reset. Tests should pin down that a handle from before a reset fails afterwards, even when new handles have been opened since. They should also check that the count drops to zero on reset. The start-up test can log the count at each host call. It should expect seven handles before the first calls and nine by the last host call, with both tasks spawned only at the end.